The GUI tests cannot reliably double-click a cell in a table view. The new EtherNet/IP slave table opens its data segment editor when its Data Segment cell is double-clicked, and the tests need to simulate that the way a real user does it.

The shared test support header already gives helpers such as `whenModal`, which polls for a modal dialog and acts on it, but it has no way to double-click a widget. The slave table dialog reacts to double-clicks through `DblClickCell`, which opens the data segment editor from the Data Segment cell of a row that has a target configuration. Tests, and probably the screenshot test that renders that editor, need to reach it through the mouse. Calling `QTest::mouseDClick` on its own sends only the double-click event. An item view with no earlier press treats that event as a press, so the double-click the code listens for may never fire.

Instead of having every test repeat the sequence, I add a `doubleClick(widget, pos)` helper in `sw::test`. It sends press, release, double-click and release at the same position with the left button and no modifiers, which is the order a real user produces. This needs `<QTest>` in the header. Callers should pass the grid's viewport and a point inside the target cell's rectangle. A test should show that the full sequence opens the data segment editor on the Data Segment cell of an imported row with a target configuration, and that it does nothing on other cells.